The launcher has to fetch a launch ticket from the account service before it starts the game. Today the shared account request helper cannot do that. It has no way to send the signed-in session with a request. It treats a 401 as a generic service failure rather than as an expired sign-in. It also rejects any answer that is not a JSON object. Ticket requests should work through this shared path, and an expired session should tell the player to sign in again.

Right now send_account_request builds a bare POST with a JSON Content-Type and posts the body. It then reads the answer under one of three status handlings: status_first, plain_status or body_first. Any answer that is not a JSON object is rejected as invalid data. Launch tickets need more than that. The request has to carry the session headers, and a 401 has to surface as authenticationExpired so the play start can drop back to signing in. The ticket endpoint may also answer with a JSON array of the record's values. I add an optional AccountSession pointer that defaults to null, so every existing caller keeps its current behaviour. When a session is given, I start the request from session_headers, whose result is probably already a POST; that still needs a check.

I would rather extend the StatusHandling enum than special-case the ticket path inside the play code. The new session_status behaves like plain_status: no retry_after is read, and failures carry a service status message. The one exception is that 401 returns the "Your session expired. Sign in again." message. The array form goes on AccountEndpoint as a flag defaulting to false, so the other endpoints stay strict. The launch-ticket header is also moving to auth, and its callers must follow it there. Tests should pin down four things: a 401 under session_status gives authenticationExpired; any other failure under session_status gives a service error with no retry_after; an array answer is accepted only when the flag is set; and the session headers are present exactly when a session is passed.